The cutter benchmarks time the plain paste, a fresh output, and GetResult with a grey and a coloured vignette; both GetResult cases are checked against the paste within a factor of 2.0. Nothing shows how much of the coloured vignette's cost is just enlarging its colours and alpha to the photograph's size. When the coloured case is slow, we can't tell whether the resize or the blend is to blame. We need that resize step timed on its own and reported next to the paste baseline, as information rather than a pass/fail limit.

Today the suite has CutterPasteMode4_Photo as the baseline and two AddComparison entries that hold CutterGetResult_GreyVignette and CutterGetResult_ColouredVignette to 2.0 times that baseline. A cutter with colours of its own probably has to scale its colour and alpha planes up to the photo's dimensions before blending, and that step is folded into the coloured GetResult time. To break that number down I want a benchmark that does only the scaling: build the coloured vignette once with MakeColouredVignette, then in the loop call Rescale to the photo's width and height into a fresh RasterImage. I pass benchmark::DoNotOptimize on the result's bits so the work isn't dropped.

I set up the vignette outside the loop so only the rescale is timed, and allocate the destination inside so each iteration pays for the output buffer as the cut would. If Rescale returns false I call SkipWithError and return, rather than report a meaningless time. The filter matters: the number is only useful if it matches what the cut really uses. I intend RASTER_RESCALE_AREA, but my comment describes the cut as bilinear, so I still need to check which filter the cut calls and make the benchmark and comment agree.

For reporting I register it with AddReference against CutterPasteMode4_Photo rather than AddComparison. It is a breakdown figure, not a budget, so it probably should show its ratio to the baseline without enforcing a limit. I register it with BENCHMARK in millisecond units, next to the other cutter benchmarks, so its output sits beside the numbers it explains. No behaviour outside the benchmark file changes.